Choosing a named pipe, a folder or a device wherever the program opens a file the user names (a binary table, a DBF table, a design, a layout file, an import, a merge source) fails in inconsistent ways. A pipe can hang the program waiting for a writer, and messages are vague. Every place should refuse such a path at once, with a message that names the path and gives the reason, and leave the current design intact.

In this table code, `InternalOpen` first checks `QFileInfo(m_tableName).isFile()`, then sets the file name and calls `m_file.open(mode)`. That is a check-then-open race: the path can change between the two steps. The only message for a failed open is a generic "Cannot open the table file". `heldByAnother` just opens the path read-only, with no check at all, so a FIFO there could block. The DBF reader, design reader, layout reader, import and merge reader each have their own variant of this logic. I want one shared helper, `openRegularFile`, in its own header. It refuses non-regular files without blocking and opens regular ones. It also returns a readable reason and tells apart "does not exist" from other failures. I prefer one helper over patching each `QFileInfo` check, so that the refusal and its wording come from a single place.

Here I keep the existing "Table file not found." message for an empty name or a missing file. Any other failure shows the helper's reason. The flock logic stays the same after a successful open. The merge reader's `Open` needs a `why` out-parameter so that linking can report the reason. Tests should create a FIFO, a folder and a device path and run each command against them. Each should show exactly the expected message with the native-separator path, not hang, and leave the design savable.